When a trim takes most of the result list, such as dropping every .txt line from a list that is mostly .txt, the lines taken are copied out and only the few kept ones stay in place. That is the expensive way round, and it gets worse as the list grows. I want such trims to cost about as much as the lines they keep. Undo must still behave exactly as it does now: lines come back at their places with the ticks they had, and lines that stayed keep any tick changes made since the trim.

Today `takeRuns` has one cheap path. When the only run starts at line 0, the list's own storage becomes the taken lines and only the lines after the run are copied. Any other shape, such as dropping every line with a given suffix, copies each taken line into a fresh store and keeps the list in place. So a trim that removes most of a large list pays for copying most of it. Undo takes the same fixed route: `putBackRuns` either splices the taken lines back in or, for the start-of-list case, appends the list to them.

I'll generalise that trick by size instead of by position. Whenever the kept lines are fewer bytes than the taken ones, the step holds the whole list as it was and only the kept lines are copied out. The step then records which form it holds. The old special case only caught a run at index 0, while the real cost depends on how many bytes are kept, so deciding by bytes fits better. Copies want mapped blocks, so one emptied store is not enough to keep around. I'll keep a few spares, and `putBackRuns` hands back blocks it no longer needs.

The tricky case is undo of a whole-list step. The old list it holds carries the old ticks of the kept lines, but the user may have ticked or unticked them since. Undo has to lay the current ticks of the kept lines over the old copy, and it also has to keep lines added after the last kept one after them. The new test rows should pin this down. One drops .txt, which leaves only b.doc and d.doc, then changes ticks on both and undoes. The other drops two of three lines, ticks the survivor and undoes, so the kept line sits at the end. Both must show the new ticks on the kept lines and the old ticks on the restored ones.

I'll also rework `oldestStepsGo`. It currently deletes line 0 each time, which runs through the special case that is going away. Instead I'll build the list in reverse and delete the last line each time. The lengths are then removed in the same order as before, so the expected `undoable` counts should probably hold. After undoing, the lines that come back are the first lines, not the last, and the test comment should say so.